Text handed to the UI shows differently depending on which widget displays it. Labels strip access-key ampersands, message boxes fix CR LF breaks, and other places do neither. Angle-bracket text can also turn into markup. The same caption string should look the same on a label, a message box, a tip, a window title and a menu.

Right now the label file has its own WithoutAccessMarks helper. It drops an '&' and keeps the character after it, so "&&" becomes "&" and a trailing lone '&' stays. It then converts with ToQt. The message box presenter instead replaces "\r\n" with "\n" itself, and the tip window, form caption, tool tips and menu items pass text straight through ToQt. Each spot has grown its own partial rule. I want one shared header, shown_text.h, with ShownText for body text plus variants for window titles, tool tips and menu items. The label then calls ShownText, and its local helper goes away rather than being kept as a second copy.

ShownText probably has to cover both the access marks and the CR LF breaks, but I need to check it against the label's old behaviour for "&&" and a trailing '&'. Where Qt might read text as markup, the widgets should get Qt::PlainText. I still need to look at whether the label's QLabel sets that. Form and Control should keep the raw caption and tool-tip strings, so that reading a value back returns what was set, not the converted text. A test should pin down "&&", a trailing '&', CR LF, and text like "<b>x</b>" showing literally, checked through a LabelShows-style helper.